Turning a 10-byte number field into text is on the hot path of record output, and the current fast path for plain numbers is still slow. It handles the digits as two separate groups of eight, using long chains of shift-and-mask arithmetic on 64-bit words. On x86 machines, numbers of up to 16 plain digits should be converted in one step. The text must stay exactly as it is now: digits, with spaces after the last digit. Any field the fast path does not accept must still go through the existing per-byte conversion.

Today `PutNumberField` finds the used bytes with `BytesBeforeFf`. When that count is 1 to 8 and the machine is little-endian, it loads the first eight bytes into a `std::uint64_t`. It then spreads each half into eight nibbles with `SpreadNibbles` and checks and converts each half with `NibbleText`, masking with `LowBytes`. If both halves pass, it stores 16 bytes and returns `out + size`. Otherwise it falls through to the table loop over `kDigitPairs`. It is correct, but each half takes a long serial chain of adds, shifts and masks, and the whole check and conversion runs twice.

On x86, SSE2 does the job directly. An 8-byte load, a 16-bit shift by 4, two ANDs with 0x0F and one `_mm_unpacklo_epi8` give all sixteen nibbles in text order, high nibble first. I could keep the word arithmetic and only tune it. But byte-wise compare plus `_mm_movemask_epi8` expresses the checks directly, and one pass covers all sixteen places. So I am replacing the word helpers outright rather than keeping two fast paths. The guard becomes `__SSE2__` or `_M_X64` instead of `std::endian::native`. Little-endian targets without SSE2 now use only the table loop. I accept that, since the loop gives the same text.

The rules must match the old ones exactly. The old `above_a` test rejects nibbles of 11 and up, and `_mm_cmpgt_epi8` against 10 does the same. The old `zero_high` test rejects a 0 at even places. Here, ANDing a compare-with-zero with `_mm_set1_epi16(0x00FF)` selects the low byte of each 16-bit lane, which holds the even places, the high nibbles. Only the first `size` bits of the movemask count, via `(1 << size) - 1`. With `size` at most 16 that fits in an int, and the mask covers all 16 bits. A maps to '0' by clearing bytes equal to 10 before adding '0'. A low nibble of 0 still gives '0', as before. The `keep` mask compares a broadcast `size` against places 0 to 15 with a signed compare, and 16 fits. Every place from `size` on becomes a space.

`size` is twice `used`, less one when the last used byte's low nibble is F. I compute that without a branch as `(low nibble + 1) / 16`, which is 1 only for F. That F sits at place `size`, outside the checked mask, so it is never rejected. `used` of 0 or above 8 still goes straight to the loop.

Both paths still store 16 bytes even when `size` is smaller, which the spare-bytes note at the top already allows for. The load reads only eight bytes. I will state in the comment that the function reads 16 bytes, which is the bound callers should keep. Whether `BytesBeforeFf` and the callers really keep 16 readable bytes still needs a look. The `<emmintrin.h>` include goes behind the same guard. `std::min` and `std::endian` are no longer used here, so I should check whether `<algorithm>` and `<bit>` are still needed elsewhere in the file.

A test should compare this path against the table loop for every `used` from 0 to 10. It should cover even and odd counts, fields with A (zero) digits, B through F inside the digits, and a high nibble of 0 in any used byte, all of which must fall back. It should check the returned pointer and the trailing spaces out to 16 bytes. Exhaustive or random fields would catch any mismatch, ideally also in a build without SSE2 so the loop alone is exercised.